Reading a design case accepts a numeric field far beyond the float range, such as 1e39 for SigxB, without complaint. Many of these fields are single precision, so the value cannot be held. The reader should refuse it with a "field N (name) is too large" message rather than load an unusable value.

The field reader tries parseNumber and, if no number comes back, fails with "is not a number". Any parsed double is returned as it is, even though many fields end up in floats. A value like 1e39 therefore gets through, and narrowing it later is undefined or yields infinity. I'll add a check right after the not-a-number failure: if the absolute value is not at most std::numeric_limits<float>::max(), fail with "field N (what) is too large: \"text\"" and return 0. I write the comparison as a negated <= so NaN is refused as well, which a plain > would let through. This needs <limits>. The project file reader gets the same range check before it narrows, including the Lgs value it derives from L1 for the older layout.

For the test, I'll add a BadFile case named BeyondSinglePrecision. It puts "1e39" in field 26 in point mode and expects the message "field 26 (SigxB) is too large", reported on line 1.